When a tracker's link dies silently and the tracker comes back on a new connection, it cannot take back the slot from its stale connection. Wanted: a returning tracker takes the slot over, a stranger is refused while the tracker is reporting, and a tracker that retries gets a free slot. A partial fragment must also never swallow the report that follows it.

Today the framing port only tells the link how many trailing bytes of an arrival are an unfinished report, through UnfinishedTail. That is enough for holding a tail between reads. It is not enough for deciding, at connection time, whose request it is. To let a returning tracker take the slot over while refusing strangers, the link has to look at what a new connection first sent. It must know whether that is still on its way, not a good report, or a good report from a given tracker id (field 0). The intake already parses reports, but it keeps no state and shows notices, so I'd rather put a pure query on the framing port. That port already knows the "$…!" shape.

So I add ReadFirstReport, which returns a small FirstReport with a three-way Verdict and the trackerId. I also add BeginsReport, which tells whether a read starts with "$". The new read shaper can then cut reads so a fragment is never glued onto the next report. Every implementation of ReportFramingPort, including fakes in tests, needs both methods. Tests should pin down the verdict for a partial "$" prefix, for garbage, and for a good report with its id.